On first start, with no stored Path in either the current or the legacy settings, the program picks its own installation folder as the default working folder. That folder is usually a poor place for a user's boxes and may not be writable. The default should instead be the user's documents folder, created if it is missing, or the home folder when that cannot be had. Stored or legacy paths must still be honoured as they are today.

Right now `SettingsStore::Load` takes a second argument, the program folder. When neither the current nor the legacy settings file carries a Path, it fills `Path` with that folder plus a trailing slash, which is why the "first start" row expects "<bin>/|0|0|1". The settings loader is therefore choosing the first-start folder, and it chooses the wrong one.

The code invites a quick fix: keep the extra parameter and pass in the documents folder instead of the program folder. I'd rather take the decision out of the store. Finding a good first-start folder means checking whether the documents folder exists, creating it, and falling back to home when, for example, a file sits where a parent folder should be. That is shell work, not settings parsing. So `Load` takes only the state and leaves `Path` empty when nothing is stored. The shell then fills in its default from a first-start folder supplied through its services, in place of `programFolder`. This keeps the store a plain reader and writer, and it keeps one place that decides.

In this test file, every `Load` call drops its second argument, and the "first start" row now expects "|0|0|1" with no substitution. The round trip still has to hold. Saving a state whose path is empty and loading it again must give the same summary, and the legacy file must stay byte-for-byte unchanged. The legacy row still has to yield "/old/". On the shell side, a test should pin that `DefaultFolder` equals the first-start folder plus "/". The folder choice itself needs its own cases: documents exists, documents is missing and gets made, documents lies under a file, and no documents folder is known.